The Driver test file does not match the formatting the rest of the project is being brought to. Its includes are grouped differently, and one line in the fixture's SetUp runs past the column limit. Reformat it so it matches the other sources and a formatter run leaves it unchanged.

Today the Driver test includes "Driver.h" first and on its own, separated by a blank line from the gtest and standard headers. Those sit above "FakeNotes.h". The other test files are being regrouped so that the tested header sits with the project headers after the system ones, and this file should follow the same order. In DriverTest::SetUp, the expression that builds root_ from the temp directory and the current test name fits on one line only by going well past the width the other files keep to. I break it after the "+" and align the std::string call under the string literal that follows the opening parenthesis.

Nothing changes in behaviour. The fixture still creates data/deeper under a per-test temp root and changes into it. Moving "Driver.h" after the gtest include could hide a missing include in that header, so I still need to confirm it builds standalone. The existing tests passing unchanged is the check here. No new test is needed.